When a batch of texture files is loaded, each file's size is measured by looking up its path once, and its header is read by opening the path again. The two looks can see different files, for example if the path is replaced in between. Then the size that sets the texture budget and the header that draws on it describe different files, and a refused or unreadable file may count differently than intended. The size and the header should come from one opening of each file, so the budget always matches what is actually read.

Today LoadTextureFiles calls RegularFileBytes on every path, which uses stat to sum regular file sizes into the TextureBudget. A second loop then calls HeaderBytes, which opens the path with OpenImageFile and calls ReadImageFileHeader. These are two independent name lookups, so what was measured need not be what was decoded. Choose already knows the file's size from the descriptor it reads (choice.fileBytes). The cleaner fix is to carry that size out through ImageFileHeader as a fileBytes field and drop the stat call and the <sys/stat.h> include. Keeping stat and switching it to fstat would still mean opening each file twice, once for the size and once for the header.

I fold both reads into one HeaderOf(path) that returns the whole header, and I call it in the first loop. It supplies both the budget total and the later Take. For this to keep counting the files that cannot be decoded, as stat did, the refusal paths in Choose must also carry the size. So Refused takes a fileBytes argument, every refusal site passes choice.fileBytes, and ReadImageFileHeader copies it out before checking failure. When the header has a failure, HeaderOf zeroes bytes but keeps fileBytes. When the open fails, or an exception escapes, the result is {0, "", 0}, so the file contributes nothing to the budget, unlike with stat, and is skipped, as before. Whether Choose reports 0 for non-regular files still needs checking against the old S_ISREG rule. The header comment says the size is given when the file is regular, which is probably what Choose does.

Tests should pin down that refused files (for example a TGA claiming more pixels than it holds, or an unknown type) still add their size to the budget. The seed-driven cases in Main now name entries by filename rather than stem, probably so that seeds sharing a stem with different extensions do not collide.